Starting and shutting down the engine only act on whatever state the calling thread has bound. Every caller, including tests and the song wrapper, has to bind the state itself before calling, and the parallel renderer's threads have to bind too. The wanted behaviour is that a caller names the state it wants built or torn down and binds nothing, so any thread can work on any state.

Today StartEngine(song) and ShutdownEngine() both reach the state through engine(), the thread-bound accessor. Every caller must wrap them in an EngineBinding first. In the tests this shows up as a binding followed by StartEngine(song). EngineSong::start() and render() each bind too. StartEngine calls ShutdownEngine() and WavesInOrderOfNeed() from inside, and those also read the bound state. So the state is implicit all the way down, and a caller that forgets to bind acts on some other engine.

I'll have StartEngine and ShutdownEngine take EngineState& and thread it through to ShutdownEngine and WavesInOrderOfNeed. The helpers called during building, such as init_constants, the graph build and the sample-bank loaders, probably still read engine() or the bound tables. Rewriting all of those is much wider work, so I won't. Instead I'll place an EngineBinding inside each function for its duration. That keeps them correct while callers stop binding.

The header comment should say the binding lasts only while the state is built. Callers in the tests and the song wrapper have to drop their own bindings. Tests should start and shut down states with no binding held, ideally several states in one process, and check that rendering from another thread matches.